The slider's handle is filled light grey (0xD8D8D8), so it reads as a grey blob over the bar rather than a clean knob. I want the knob filled white, keeping its black frame and the black grip line at the value's end, so it stands out plainly against the coloured bar. The handle must still stay inside the slider at either end.

In Ui_Draw_Slider, the knob's left edge is the value's end minus kSliderHandleReach. It is clamped between r->left and the larger of r->left and r->right - 1 - 2 * kSliderHandleReach, all in one long expression. The knob is then filled with GuiRgb{0xD8, 0xD8, 0xD8}, framed with Ui_Draw_FrameRect, and the black grip line is drawn at end. The fix is only the fill colour, which becomes 0xFF, 0xFF, 0xFF. While I am here, I pull the upper clamp bound out into a named lastLeft. That keeps the clamp readable and leaves the behaviour the same, so the max guard for narrow sliders stays.

A white knob matches the background outside the bar. That makes the frame the only border, so tests must check the frame more tightly. In the slider test, kKnob becomes 0xFFFFFF. The pixel at end + reach + 1 is white whether or not the knob is there, so that check says little. I replace it with checks that end - reach and end + reach are black frame pixels, and that end - reach - 1 is still the bar's red. The full-value case keeps its checks that the left frame sits at r->right - 2*reach - 1 with red just outside it.